Filter modules running in our host miss several services they expect. A module that asks the host for a property, such as the document's name or its EXIF and XMP metadata, gets no useful answer. A module that wants the user to pick a colour cannot open the host's colour selector. There is no answer for the transparency checkerboard colours. Moving pixels in and out of a module also copies every sample one at a time, which is slow on large 8-bit RGB and RGBA images. These services should work, and the common layouts should copy quickly without changing any result.

Today ReadData walks every pixel of the requested rectangle and, for each one, works out the full destination offset and calls CopySample once per plane, even when the layout is plain 8-bit RGB or RGBA. WriteData does the same in reverse. It also reads the whole requested Rect from the destination, tests every pixel against FSelectionBounds, skips the ones outside, and writes the whole Rect back. The skipped pixels only ever get their own values back, so the result is right, but most of the work is wasted.

I want a small row copier that holds the bytes per sample, bytes per host pixel, samples per module pixel and the first and last plane. When the layout is 8 bits, 4-byte host pixels, planes from 0 to 2 or 0 to 3, and a sample count equal to the plane count, it uses a tight swizzle loop. That last condition also rules out dummy planes. Every other layout, including 16-bit, keeps the sample-by-sample loop through ChannelOfPlane. ReadData then computes the row start once and passes a column count of min(w, ceil((x2 − x1) / Step)). That matches the old per-column test x1 + c·Step < x2. Another option is to template both whole functions on the layout, but a per-row dispatch keeps the offset arithmetic in one place.

For WriteData I clip the rectangle to the selection bounds first. Pixels outside the bounds are then never read and never written, which gives the same result as the old skip. The existing w ≤ 0 or h ≤ 0 early return now also covers a write that falls entirely outside the selection. The source offset has to be taken from target.Left and each target row, not from Rect.

Properties come in through the OnGetProperty callback the host class now exposes, so I assign it in the constructor. My handler ignores the index and answers only the '8BIM' signature. For 'unnm' it takes the active document's file name and drops everything up to the last forward slash or backslash. It returns the rest as UTF-16 with a closing zero in a fresh handle, or PIF_OUT_OF_MEMORY if the handle cannot be allocated. When there is no document it hands back just the terminator. For 'EXIF' and 'xmpd' no metadata is given: if the module passed a handle, that handle is replaced with an empty one, and the answer is no error. Any other key answers PIF_NO_PROPERTY. The checkerboard answer is a fixed light grey, 0xC0C0C0, and white. ChooseColor returns false when there is no host block, the host has no ShowColorSelector, or the selector returns nonzero. Otherwise it copies the chosen R, G and B back. The prompt arrives in the ANSI encoding, so it is converted to UTF-8 and then to UTF-16.

The other side needs the property procs table, the suite registration and the new std::function hooks in the filter host. Those are being reworked alongside this, and I still need to check that their C callbacks route to OnGetProperty.

Tests should run ReadData and WriteData on 8-bit RGB, 8-bit RGBA, 16-bit, and a layout with pre-dummy planes, with Step 1 and Step greater than 1, and compare the results against a reference per-sample copy. They should check that pixels outside the selection bounds come back unchanged, and that a write lying wholly outside the selection changes nothing. For properties, they should cover folder stripping with both kinds of separator, the two-byte result with no document, the wrong signature and an unknown key both giving no-property, and a null Complex staying null for EXIF.